The logic that decides which combining marks stacked on a letter get written out under the name rule lives entirely inside the screen-pieces source file. It is private there, so nothing else in the shell can reuse it, and it cannot be unit-tested on its own. The loop in `screen_pieces` is also long and hard to follow, because it mixes control characters, invalid bytes, hidden characters and trailing blanks with the mark handling. I want the mark-stacking rules usable and testable on their own, and the main loop easier to read. What is written out must not change.

Today the file defines a private `mark()` predicate and a `StackedMarks` class in its anonymous namespace. `mark()` treats a code point of 0x300 or above in category Mn or Me as a mark. `StackedMarks` tracks the marks already on the current letter, including those a composed letter carries through its canonical decomposition. It reports a mark as written out if the mark repeats one already present, if its nonzero combining class is not above the highest class seen so far, or if an earlier mark of the same letter was already written out. Inside the loop of `screen_pieces`, a chain of if/else branches decides first whether the character stands or gets a form: a caret form for C0 and DEL unless kept, a hex form for invalid or Latin-1 C1 bytes, and a `<U+XXXX>`-style form for hidden characters, trailing blanks and blank look-alikes. The mark check comes after that chain.

Nothing here is broken. The issue is structure. The stacking rules depend on libunistring's decomposition and combining classes, and they are the part most worth testing directly with hand-picked sequences. While they sit in this file's anonymous namespace, that cannot happen. I'll move `StackedMarks` and the predicate into their own header, `xui/shell/stacked_marks.h`, and rename the predicate `is_mark` so the name reads as a question at the call site. This file then includes that header and no longer needs `<algorithm>` or `<uninorm.h>`. It still needs `<unictype.h>` for `blank_look_alike` and `hidden`.

Separately, I'll pull the per-character classification into a helper, `written_out`, that returns whether the character is written out and fills `form`. Taking `form` as a reference to a 16-char array keeps `sizeof form` meaningful inside the helper, as it is now. The loop then reduces to `stands = !written_out(...)` followed by the mark check. I keep the mark check in the loop rather than folding it into the helper because it carries state across characters through `stacked`, while the helper is a pure function of one character.

I need to be careful about equivalence in two places. First, the keep lookup currently uses `memchr` over `strlen(keep)` and requires `b != 0`. With a nonzero `b`, `strchr` on the same string finds exactly the same bytes, and a null `keep` still becomes an empty string. So I can compute it inside the helper and drop the precomputed `kept`. Second, the trailing test: the loop passes `i >= end` as `trailing`, and `end` is still computed only under the name rule, so the condition keeps its meaning.

Beyond the new header, the build probably needs no change if the class stays header-only. If it moves into its own source file, that file has to be added. I should also check whether `<vector>` reached this file only through what I'm removing. `std::vector<ScreenPiece>` probably comes in via `screen_pieces.h`, but it deserves a look. The new header must include `<vector>`, `<algorithm>`, `<unictype.h>` and `<uninorm.h>` itself.

Tests should pin down the stacking rules directly against `StackedMarks`:
- A repeated mark on a letter is written out.
- A mark whose class is not above one already seen is written out.
- Once one mark is written out, all later marks on that letter are too.
- A precomposed letter such as U+00E9 followed by U+0301 writes the acute out.
- Marks after a base passed with `stands` false are never written out.
- `is_mark` is false below 0x300.

Existing `screen_pieces` tests covering control characters with and without `keep`, NUL, invalid UTF-8, Latin-1 C1 bytes and trailing blanks should pass unchanged. Together they confirm the refactored loop still writes out the same forms.